Whether two GUI client records name the same client is decided inline where the radio looks a client up by its handle. The rule, that an empty or absent handle matches nothing, should live with the client record so every caller applies the same rule. The record's header should also say that a stored record never changes.

Today `findGuiClientByClientHandle` turns the wanted handle into a string with `value_or("")`, returns null when it is empty, and compares each known record's handle the same way. Any other code that needs the same matching would have to copy that pattern, and a copy could easily drop the empty-handle guard. I will put an inline `sameGuiClient` next to `Client` in its header. It is true only when `a`'s handle is present and non-empty and the two optionals compare equal. Comparing the optionals directly works: if `b` has no handle, equality with an engaged `a` fails, so the early return in the finder is no longer needed.

I will also note in the header that the session replaces records instead of changing them, so a record never changes once it is in `guiClients`. Then the finder's loop can simply call the helper. Tests should pin down these cases: both handles empty, both absent, one absent, equal handles, and different handles.